The application model is still only a contract sketch. It declares the queue, settings, tool and run-state properties that the interface binds to, but nothing backs them. There is no way to search for FFmpeg, to run probes and encodes off the main thread, or to stop a batch cleanly.

Tests need a model that does not search for tools when it is built, and that can take settings without going through the preferences store. The QML side also needs small formatting helpers: a CRF value from the quality slider, byte text and tab titles.

Closing the app while a batch is running must not leave temporary output files behind.

Today the header is a sketch written before the implementation. It declares properties and invokables and forward-declares an FFmpegJob. It holds a QHash and a unique_ptr include for state it never declares. There is no private section at all. The comment on the constructor talks about a searchTools flag that no constructor accepts. So the interface has nothing real to bind to, and the sketch's own comment asks that the names stay stable. I will keep every existing property, signal and invokable name. I will only add to them and drop the note once the implementation exists.

Tests need to build the model without it going to look for FFmpeg and without reading saved preferences. A bool on the constructor would cover the first need but not the second. Adding more positional arguments would make call sites harder to read. So I will put an options struct next to the class: searchToolsAtStart, defaulting to true, and an optional TersioSettings that falls back to loading from the preferences store. The plain parent-only constructor delegates with default options, so the application keeps its behaviour. To go with this, a public setTools stores a search result exactly as refreshTools would, so tests can inject tools and caps directly. It should emit toolsChanged and capsChanged only when those values really differ. It clears caps when there are no tools, and it updates the tool note to the ffmpeg path or the not-found message.

Work moves to a thread pool the model owns, not the global one. That gives me a pool whose lifetime I control and whose thread count I can set. An encode blocks a worker for its whole run. Room is needed for several items at once plus probes and a tool search, so the limit has to be generous; twelve leaves headroom. The model itself never runs on those threads. Workers return values and the main thread applies them, which fits the existing comment that the model lives on the main thread.

The batch itself belongs in a separate BatchRun, with per-item pipelines. The model only holds a pointer to the current run, a RunControl shared with the run, and the running flag. FFmpegJob is no longer what the model tracks, so its forward declaration goes. The private helpers setRunning, setToolNote and runEnded keep the emit-on-change logic in one place each. The destructor is the edge case that matters. It must set stopRequested on the control, ask every running encode to stop, and then wait for the pool. Otherwise a worker could still be writing a temporary file after the model is gone. QThreadPool's own destructor also waits, but stopping first is what keeps that wait short and lets cleanup run.

For the QML side I am adding crf, byteText and tabTitle as invokables, so formatting stays in C++ and matches what the engine uses. The tab stays stored as an InspectorTab, defaulting to media. setTab ignores unknown raw values and ignores values equal to the current tab. The queue's figuresChanged signal is forwarded as totalsChanged.

Tests should pin down several things. Building the model with searchToolsAtStart false leaves hasTools false and does no search. Injected settings are used as given. setTools emits toolsChanged and capsChanged only when the values really change, and emptying the tools clears caps and shows the not-found note. setTab rejects bad values without emitting. Destroying the model in the middle of a run returns only after the workers are done.